Our windows take the keyboard from other programs. Showing a window, for example the main window that the report window's unload brings up, always raises and activates it, even while the operator is working in another program. A box that another program took the keyboard from, and that then closes, can still make an unload hand the keyboard to a remaining window. When a box is answered, the window manager may give the keyboard to another program instead of the window that opened the box. The keyboard should stay wherever the operator actually is.

Today each Form keeps its own m_keyboard flag. It is set on WindowActivate, and on WindowDeactivate it stays true when the new active window is not a Form, such as a box. hasTheKeyboard combines that flag with QApplication::activeWindow. The flaw is that a form never hears that the program lost the keyboard while one of its boxes held it. The box was active, not the form, so the form's flag stays true and a later unload steals focus for the heir. Show also calls raise and activateWindow unconditionally. I will replace the per-form flag with a single holder that the Forms module keeps. An app-wide event filter clears it when a visible window is deactivated and no application window stays active. Windows that are hiding or closing are ignored, because the window system hands activation on after them.

Show then asks whether the program may take the keyboard: it has an active window, it has a holder, or nothing has been shown yet (the first window). If not, it sets WA_ShowWithoutActivating and skips raise and activate. It passes that decision to Forms::shown so that awaitingActivation is only set when activation was requested. WindowActivate records the form as holder, and hasTheKeyboard just compares with the holder. Message boxes need to hand the keyboard back to their opener when they close. Tests should pin these cases: an unload that restores a minimised heir, no stealing after a box is closed from outside, the attribute being set on Show, and a box answered after visiting another program returning the keyboard to its window.